When a help page cannot be opened, typically because the desktop has no program for web pages, the help command does nothing at all, and the transcriber is left without help and without knowing why. They should instead be told that the page could not be opened and be given its full path, so they can open it in a browser themselves.

Right now OpenHelpFile returns quietly when no help folder is set. Otherwise it passes a file URL built from the folder and HelpPageFor(context) to Services::shell().openUrl and ignores the boolean that call returns. The header comment even says that a page the desktop cannot open is passed over without a word. That silence fits the missing-folder case, because start-up has already reported that help is missing. A failed open is different: nobody has told the transcriber anything. So I will check the result of openUrl, and when it fails, show an exclamation message with kProductName as the title. The page path should be absolute and cleaned, so the message gives a full path the transcriber can use.

The missing-folder case stays silent, as before. I will put the message text in its own function, declared in the header. That lets a test compare the text exactly instead of catching a dialog. The test shell service needs a way to report failure. With it, a test can check that a failed open shows the message naming the page, and that a successful open shows nothing.